The C interface test program checks only that holding messages works, that a plain score plays into its recording, that a null handle is reported once and that a bad output is reported. Nothing proves that the richer features behave the same through C as through C++. Those features are score directives (voice programs, drums, loop sections with passes), levels and fade outs, beat callbacks, changes of tune on the bar, and effects played over the music. C users rely on these. I want the C test to play such scores into a MIDI file recording and confirm, from the bytes written, that each feature really reaches the output.

Today main in the C test holds messages, runs heldMessagesAreTakenOneAtATime and aScorePlaysIntoItsRecording, then the null-handle and wrong-output checks. The recording path comes from argv or defaults to "c_program_test.mid", and `file:` outputs write MIDI into it. So the only end-to-end proof through the C calls is a plain score. The features C callers probably use most, such as music_bgm_set_passes, set_level, fade_out, on_beat, beat_now, crossfade_to_text and play_effect, are not exercised by this program at all.

I can check the recording's bytes directly instead of parsing the MIDI file. The recording writes each event with its status byte, so a short scan for a status byte followed by one or two data bytes finds whole messages. I'll write a small countBytes helper that counts places where `a b c` stands, or just `a b` when c is negative, for messages like program change whose value I only care about by prefix. A full parser would be more thorough, but it is overkill for a test that counts a handful of events. The risk of a false match inside delta-time bytes is small for the specific triples I pick.

The first test is for directives. It writes a score with tempo 50, voice 1 as violin, voice 2 as drums, an intro of two lines "1" and "1", then `#loop` and "3". It opens the score with velocity 79, checks that takeAll reports no problem, sets two passes, plays, and waits with a 10-second cap. I expect program change 0xC0 40 twice (violin restated each pass), the intro's note 60 once, the kick 0x99 36 once on channel 10, and the loop's E, note 64, twice.

The second test is for the fade. It uses a 4-second held note followed by a second note. It sets level 0.5, plays, waits 50 ms and fades out over 60 ms. The music must go idle well under 2 s. The recording should hold volume CC7 at 56 once, which is probably 0.5 of 112, though that scaling belongs to the library and I should confirm it. It should also hold at least six expression CC11 steps, exactly one CC11 of 0, and one all-notes-off CC123. The second note, 62, must never sound.

The third test covers beats, changes of tune and effects. A score "1 2 | 3 4" at tempo 50 plays for two passes with a beat callback that counts beats and bars in statics and counts paragraphs through the user pointer, so the user pointer is exercised as well. An effect "1" at velocity 100 is played over it, and it should land on channel 16 as 0x9F 60 100. beat_now right after play should report pass 1. After the music ends I clear the callback, then crossfade to "5" at the bar. Since the player is idle, the new tune should simply start. I expect 8 beats, 4 bars, 2 paragraphs, E twice and G (67) once.

For edge cases, every file open is checked, and the test bails out early if the score cannot be written or the music cannot be opened. Each test removes its score and the recording, so the tests are independent. The waits are capped so a hang fails rather than blocks. The buffers are static 4096 bytes, which is ample for these short scores. All three tests run after aScorePlaysIntoItsRecording and reuse the same recording path.